A report made by varno-report leaves nothing behind that says how it was made. Someone who finds a DATA_res.txt months later cannot tell which data and factors files produced it, whether those files have changed since, what burn-in and burn-out were used, or which program version wrote it. They also cannot tell how to make the same report again. I want varno-report to be able to write, on request, a machine-readable record beside the report. It should be a JSON file named with `--record PATH`. It should hold the program and version, each input with its size and SHA-256, the row count and factors, and a varno-report command that makes the report again. The version it reports should come from the same place as the one `--version` prints.

The parser today knows the report options (`--figures`, `--figure-format`, `--figure-scale`), and after the figure options it returns a `CliParse`. Nothing asks for a provenance record. Also, `versionText()` carries its own hard-coded "2.0.0". A record that states a version would drift from `--version` unless both read one constant, so I have the version text use `kProgramVersion` from the program-version header. The record builder uses that constant too.

I add `--record` to the option table in the "report" group, so it takes a value like `--output` does. The parser only checks what it can see: the value must name a file, so an empty value or "-" fails with "--record needs the path of a file". The record names the report's file, so `--output -` together with `--record` has to fail as well. If both checks pass, `a.record` holds the path. Some checks belong after parsing, in the tool's main. Those are a record path equal to the report path, or one that lands on the data or factors file. They compare absolute paths and the default report name, so they probably fit better there than in the parser, which does not resolve paths. The main also needs to hand the written figure paths to the record writer. The usage line and the options list gain `[--record PATH]` and its description.

Tests should pin several things. `--record` with an empty value, with "-", and together with `--output -` each fail with their messages. A normal path ends up in the parsed arguments. Giving no `--record` leaves the field empty. `versionText()` still begins with "varno-report " followed by the shared version. The usage text mentions `--record`.